When a transfer fails because of the serial port, the explanation is too long for the status panel in the clone window, so it gets cut off. Often the useful part, what went wrong with the port, is the part that disappears. The port messages should be shorter and the cause should stay visible.

Today DescribePortFailure phrases its NoDevice and Vanished hints as full questions. For NoDevice it says "is the cable plugged in, and is this the right COM port?", and for Vanished it says "was the cable unplugged?". On Linux the NoPermission hint ends with "then log out and in again". TransferStatus::end then appends the port problem after "ended after %2 (%3)", so on a narrow panel the cause is the first thing lost. I am tightening the wording into short parenthetical hints such as "(cable unplugged, or the wrong COM port?)" and "(cable unplugged?)", and trimming the dialout advice. I keep the device name and the dialout command, because those are what the user acts on. The Busy, LineError and non-Linux texts stay as they are.

Shortening the text alone is not enough. TransferStatus::end should put the port problem first when one exists, and WindowCloneView::end should also set the full text as a tooltip. The command-line test compares the NoDevice message exactly, so its expected string has to be updated to match the new wording.